The code formatting is inconsistent across the project. Some statements wrap early, and indentation and comment alignment vary between files. We want one consistent style with a wider line limit, so that code reads uniformly and later changes stay free of incidental whitespace churn.

In Zelvo_VCamStreamChannel the boolean sent is computed from two calls to zelvo::platform::SendVCamMessage joined by &&. One sends ZELVO_VCAM_MSG_WINDOW with the renderer's window and the other sends ZELVO_VCAM_MSG_VALUE with value. The expression is currently broken right after the equals sign and indented as a continuation, which fits a narrower column limit. Under the wider limit the project is moving to, the first call starts on the same line as the declaration, and the second operand aligns under it. The other files get the same treatment: two-space struct member indentation, access specifiers indented by one space, trailing comments realigned, and short if bodies joined onto one line.

The edit is purely about whitespace. The order of the calls, the short-circuit of &&, and the value passed to ExportResult all stay the same. Nothing needs a new test. A rebuild and the existing tests should pass unchanged, and running the formatter again should report no further edits.